Loading a DXF drawing made of many separate lines or arcs is very slow. The step that chains pieces sharing an end point into longer contours takes time that grows much faster than the number of pieces, so large drawings stall on load. Joining should stay fast for large inputs. The result must not change: the same contours, in the same order, with the same point order and the same layer names. Existing drawings and downstream outline grouping depend on that exact output, so this is a speed fix only.

Right now `joinContours` walks the contours with index `b`. For each open, non-empty contour K it scans every later contour `i`, skips other layers and empty ones, and tests in order E = S2, E = E2, S = E2, S = S2. At the first match it merges D into K, erases D from both `contours` and `layerNames`, and looks at K again without moving `b`. Each join rescans everything after K, and each `erase` shifts the rest of both vectors. With thousands of short pieces that adds up to at least quadratic work, and these vectors hold whole point lists.

Swapping the last element into the erased slot would avoid the shifting but changes the order, and the order decides which D is "first later". Marking D dead instead of erasing it still leaves the linear scan. What I need is a fast answer to one question: which is the lowest-indexed contour after `b`, on K's layer, with an end on K's front or back? I will key each end by layer and position and store a `std::set` of original indices under each key. Then `upper_bound(b)` on each of K's two keys gives the nearest candidate, and the smaller of the two is D. Contours keep their original index as identity. Since erasing never reordered the survivors, "first later by original index" is the same as the old "first later in the current vector". I will map layer names to small integers once so the hash does not touch strings.

The key has to agree exactly with `sameEnd`. I plan to quantize through `mmToPathUnits`, but I still need to check that two points are equal under `sameEnd` exactly when their `mmToPathUnits` keys are equal. If so, the found D is guaranteed to match one of the four cases, and the last branch can be an unconditional S = S2 reversal instead of a `continue`. If they disagree, the result would silently differ, so this needs a look before I rely on it.

Bookkeeping around a merge: I remove both K's and D's ends from the index before merging, because K's ends move. After the merge I re-index K, clear D's points, and mark it not alive. K can never find itself, since `upper_bound(b)` excludes `b`. Earlier contours are never revisited, and the old loop did not revisit them either. Empty contours are not indexed and break out immediately, so they survive as before. When a closed contour's front and back share a key, a second insert or erase is harmless. At the end I compact the alive contours and their layer names in order and resize both vectors.

Nothing outside the function should need to change. The signature and the members it reads stay the same. The only new headers are `<set>` and `<unordered_map>`.

Tests should check that the result is identical, not just plausible. I will keep a plain reference copy of the old rule in the test file. The test generates random pieces on a small grid of half-unit points across two layers, so ends coincide often and in every direction. It then compares both contours and layer names against the reference over many rounds. The existing one-layer joining test should keep passing unchanged.